The mini plugin built from the Tandrel library currently exposes only a single "Gain" parameter, so a VST host sees almost none of the effect's controls. Hosts should be able to see and automate the full parameter set, including the custom shape's points. The tests also need to follow the new behaviour: parameter names cut to the VST name length, and a default render that no longer matches a pure gain stage exactly.

Today the identity test asserts that NumParams() is 1 and that parameter 0 is named "Gain". The render test pushes 0.5 through and expects the last output sample to be within 1e-5 of 0.5 × 0.501187, which is about −6 dB of pure gain. Once the plugin publishes its real parameters, the count becomes 49: 29 simple parameters plus the 20 that make up the custom shape. The first one is the input gain, and its long descriptive name gets truncated to the VST name length, so the host sees "Input gain (General para". The display string "0.00 dB" stays the same, and so do the bypass CanDo answers.

The render path now also runs processor 1. At its default 1:1 ratio it keeps the level, but its 25% knee still bends the curve slightly. So I loosen the tolerance to 0.01 rather than chasing an exact figure, with a comment explaining why. The tests should pin down the total count, the truncation of the first name, and a stable display string. The truncation length probably comes from the VST name limit in the wrapper, and that limit still needs checking.